When a compared file holds bytes its encoding cannot decode, the diff listing prints those lines wrong. It shows the internal escaped form instead of the file's real bytes. Listings should reproduce differing lines exactly as each file holds them, so the output matches the files.

Today PrintDifferences builds a CDiffFormatter and hands it only the lines-before count. AppendLines then copies each stored line into the output as it is. For a file that was decoded, bytes it could not decode are kept as escaped bytes (platform/Utf8.h). Those escapes reach the listing unchanged, so a line like "abc" followed by 0xff prints wrongly. A file read as UTF-8 with code page CP_UTF8 keeps its undecodable bytes raw and already prints correctly.

The formatter cannot tell the two cases apart, so I want the caller to say, per side, whether the text holds escaped bytes. That is true unless the buffer's encoding kind is EncodingCodePage and its code page is CP_UTF8. AppendLines then unescapes only on the sides that need it. Unescaping every line blindly could corrupt raw UTF-8 text that happens to look like an escape, so I keep the choice per side. The test should give two files with a BOM whose lines differ only in 0xff versus 0xfe. The normal listing should show those exact bytes.